The loop that lists every platform mesh file by number, from 0 up to platformMeshCount, is written out by hand in several places: the generated media list, the list of meshes the game loads, and the title-screen preload. The list should be defined once, so these callers cannot drift apart when the platform meshes change.

Right now generatedMediaFiles builds its vector by looping i from 0 while i is below platformMeshCount, pushing platformMeshFile(i), and then appends the fixed media names. The same loop appears in meshFiles elsewhere, and preloadTitleMedia has its own version that fetches each mesh and keeps it on the graphics card. Each copy has to repeat the same bound and the same naming call.

I'll put a single function returning the whole vector next to platformMeshFile, declared in the shared header beside it, and have all three callers use it. A header-level container is not an option, because the names are built at run time by numberedName, so a function fits better. preloadTitleMedia can loop over the returned vector directly, since the temporary lives for the whole loop. The order stays by number, and platformMeshCount stays the only bound. A test should check that the function returns platformMeshCount entries matching platformMeshFile(i) in order, and that generatedMediaFiles still begins with them.